Table names like "Satislar", "SatilanUrunler", "Urunler", "satisHareketleri" and "Uruniade" are spelled out by hand in several places: in this sale-reading code, in the sale completion code and in the benchmarks. If a table is renamed, or one place gets the spelling or case wrong, those places stop matching. Every place should take the table names from the project's one shared set of names, so that a rename is made once and applies everywhere.

This file defines its own file-local QString constants built from literals for Sales, SoldLines, ProductsTable, Payments and Returned. The HeaderSelect and LineSelect query prefixes also hard-code "Satislar" and "SatilanUrunler" inside the SQL text instead of using those constants. So the same names are spelled in two ways in one file, and they are spelled again in the other files. The project already has a TableNames set with Sales, SoldLines, Products, SalePayments, Returns, Customers and ProductMovements, and SaleCompletion already uses TableNames::Customers. I will make the local names const references to the TableNames entries. That keeps every existing use of Sales, SoldLines and the rest in this file unchanged. I will build the two SELECT prefixes with arg(Database::q(...)) so the quoting matches the other queries.

The risky part is initialization order. HeaderSelect and LineSelect are namespace-scope statics that now read another file's statics during static initialization. If TableNames entries are non-constexpr QStrings defined in a separate source file, they may still be empty when these prefixes are built, and the result would be FROM "". I need to check how TableNames is defined, for example as inline or constexpr-friendly values in the header. A test should check that the header and line queries still return rows for a known sale, which would catch an empty table name.